Loading a sheet or settings file is slower than it needs to be. Reading a file copies every line into its own string, and the comma-text decoder then builds each field from scratch. On large sheets this work happens for every byte. Loading should do less copying and allocation. The parsed result and the accepted line endings must stay exactly the same.

Today readTextLines decodes the bytes to UTF-8 and splits on CR LF, LF or CR. It returns a vector of std::string, so each line is a fresh copy of text we already hold. Those copies are only read, once by readSheetFile through readCount and decodeCommaText, and once by readSettingsFile. So I want the decoded text to live in one place, with the lines held as string_views pointing into it. Returning a struct by value is risky here. A copy would leave the views pointing into the old text, and a moved string's short-string buffer would move with it. Instead I fill a caller-owned object and delete its copy operations. The split scans with find_if for CR or LF, because find_first_of on a string_view does the same job less directly. The rules stay as they are: CR LF counts as one break, and a trailing break adds no empty line.

Callers have to change too. readCount takes a vector of string_views. The settings loader assigns views into std::string fields, and that still works. In the sheet loader the " " check becomes a size-and-character test. That follows from decodeCommaText no longer storing " " for empty fields. The decoder is changing alongside to reuse row storage and look bytes up in a table, and that rework still needs a careful look. Tests should pin down the mixed line endings, a final line with no break, empty lines in the middle, and a sheet whose cells are blank or quoted. Each should come out the same as it does today.